The Windows .ico that the build writes holds only the 16- and 32-pixel pixel-art images. Explorer and the task bar ask for 48 and 64 pixels at higher scaling, and the large icon view asks for 256, so Windows stretches a tiny image and the icon looks blurry or blocky. The .ico should also carry 48, 64 and 256 pixel images of the real antialiased dial, in the same geometry as icons/zelvan.svg and the Qt-rendered icons. The tool that writes the .ico has no painter of its own, so this must work without Qt.

Today the dial geometry lives only inside the Qt icon tool. Its DrawDial scales the SVG's 256-unit space by size / 256 and applies minimum pixel widths through a small width lambda. It draws, in order, a white disc with a black rim, the 60 marks (minute marks only when size is at least 128), a black hand with round caps, a red hand with round caps, and two centre discs. The .ico writer calls only IcoFile({PixelArt(16), PixelArt(32)}). It cannot call DrawDial, because that needs QPainter and the .ico build has no painter. This is why larger images are missing.

I don't want two copies of the geometry that can drift apart, so I'll move it into the icon data code as a plain list of shapes. A Shape is either a disc (centre, radius, pen width and colour, optional brush) or a line (two ends, pen width, colour, round or flat cap), in pixels from the image centre with y downward. DialShapes(size) builds that list with exactly the numbers DrawDial uses now, including the minimums and the size >= 128 rule for minute marks. The Qt tool then loops over the list and maps each shape to a QPen with the right cap, or NoPen, and a QBrush or NoBrush. Its own Polar helper, the width lambda and the QtMath, algorithm and cmath includes are no longer needed there, and it now needs QBrush.

For the non-Qt side I'll write a small rasterizer, Paint, instead of pulling a graphics library into the .ico build. The shapes are few and simple, so a point test works. For each sample, ColourAt walks the shapes in order and keeps the last one that covers the point, which matches painter order. A disc's brush covers d <= radius. Its pen covers |d - radius| <= penWidth / 2, which is a stroke centred on the edge, as Qt draws it. A line uses the distance to the segment. With a flat cap, a projection outside [0, 1] misses, and with a round cap the projection is clamped. A zero-length segment must not divide by zero, so t falls back to 0 when length2 is 0. Antialiasing comes from a 4×4 grid of samples per pixel at sample centres, offset by half the size. I average alpha and alpha-weighted colour, then divide the colour by the total alpha so the edges don't darken. The result is straight ARGB, which is what the 32-bit .ico path expects.

This has limits I accept. Each sample takes a single colour, so overlapping semi-transparent shapes would not blend. Every colour DialShapes uses is opaque, so this doesn't matter here. Sixteen samples give 17 coverage levels, which is coarser than Qt but good enough at 48 pixels and above. The cost grows with size² times the number of shapes, which is fine for a one-off build step.

The .ico writer then adds Paint(size, DialShapes(size)) for 48, 64 and 256 after the two pixel-art images. IcoFile already stores images over 32 pixels in 32-bit colour with alpha. The header comment describes the new declarations.

Tests should check that DialShapes has one rim disc, 12 marks below 128 and 60 marks from 128 up, two hands and two centre discs. For Paint, the image should have size² pixels, the corners should be fully transparent, the centre pixel should be opaque red, and a point on the white face away from the marks and hands should be opaque white. One test should probably cover flat and round caps on a single line just past its end. Comparing a Paint result loosely with the Qt rendering would catch drift, if the test build has Qt.